The "Why" section of printed class reports shows explanation factors at full precision, so 2/3 comes out as 0.66666… and not 0.6667. The printed factors should be rounded the way the on-screen Why page shows them, so that families read the same numbers they would see there.

Today ClassReports::addWhy builds the Why table by calling explanationSheet on the explanation with no figure mode. Judging by the printout, that default keeps the raw factor values, so a factor of 2/3 prints with a long tail of sixes. The Why page on screen shows these factors rounded. I want the printout to use that same rounded presentation instead of adding a second formatting path just for reports, so I'll pass ExplanationFigures::Rounded from addWhy. Whether explanationSheet already accepts that mode, or whether I need to add the parameter and enum, still needs a look. Other callers should probably keep the current default.

In the existing printout test, ATableGoingOnBelowKeepsOnlyTheRowsItContinues, I'll add a check that the extracted PDF text contains "0.6667" and does not contain "0.66666". This pins both the rounded value and the absence of the full-precision form. It assumes the test class has a 2/3 factor, which the printed text will confirm.